Scripts that call ShowRecord, ShowRecordEx or UpdateDatabase do not work: the procedures are missing, so a script cannot fill a form with a record or make the forms reload a table's rows after changing it. Query results also come back with the wrong types. A text column holding "42" arrives as an integer, and a decimal may arrive as a real or as text depending on how it is written. SaveFileFromDataBase also writes a file whenever the field is not null, even when it holds no binary data. Values should keep the database's own types, and these procedures should behave as they do in the application.

Today cellValue turns a cell into a script value by reading it as text. It tries an integer whose printed form gives back the same text, then a double printed in its shortest form, and falls back to a string. The type therefore depends on the content. A TEXT column holding "42" becomes an integer. An exact decimal like "1.10" stays text, but "1.5" becomes a real. A script that compares or concatenates such values gets different results from row to row.

The result set already carries a QVariant per cell, so I will switch on its typeId. UnknownType gives null, LongLong gives an integer, Double gives a real, and anything else goes through asString as text. That last case covers BLOBs and the engine's exact decimals. I will update the header comment to say this and drop the QLocale include, which is no longer needed. I still need to check how the result set builds its QVariants, so that integers really arrive as LongLong and not as some other integer type that would fall through to text.

SaveFileFromDataBase writes the field whenever it is not null and the stored file name is not empty. If the field holds a string or a number, that still gets written out as a file. I will require the value's type to be QByteArray instead. Whatever the function does when it does not write a file stays as it is. I should look at that branch to be sure a non-binary field is reported the way a null one was.

For ShowRecord I want exactly what the show-record action does when a user clicks a data button, not a second fill routine that could drift from it. So I will build a temporary TdbButton, parented to the host's main form. I set its form name, general table, parent table and parent table id, call FillForm on the ActionHost, and let a unique_ptr delete the button when the call returns. The form argument comes through the bridge as a QObject and must cast to vcl::TComponent. If it does not, the call raises EInvalidCast with "ShowRecord needs a form". If there is no action host, the call raises EInvalidOperation, "No forms are loaded". ShowRecordEx shares the same handler. Its fourth argument may be absent, nullish, or a nil object. Any other value is rejected with "Only the project's own MySQL connection is available to scripts", since scripts only get the project's own connection. The argc check keeps the three-argument form from reading past its arguments.

UpdateDatabase asks the host to FillDictionaries for the named table. Without loaded forms there is nothing to refresh, so it quietly does nothing instead of raising. ShowRecord needs the bridge, so databaseFunctions will start using its parameter and capture it by reference in the ShowRecord handler. The bridge outlives the function table, so that capture is probably fine, but I should confirm it.

Tests should pin down several cases. A text column holding digits stays a string, integer and double columns keep their types, null gives null, and decimals and BLOBs come back as text. SaveFileFromDataBase must not write a file for a non-binary field. ShowRecord with a non-form argument and with no host must raise the errors above. ShowRecordEx with a non-nil connection must be rejected, while nil must be accepted. UpdateDatabase without a host must be a no-op. With a host, ShowRecord should fill the named form's controls just as the button action does.